The CLI's JSON output is written by hand as a stream of begin/end calls, keys and values. Every builder has to pair each open with a close and put each key right before its value. The output pieces are hard to reuse: the group names list only works when a caller already holds a writer mid-stream. I want the `--json` output of dump, show, curve, devices, info and the group names listing built as whole values that can be composed and then printed. Field names, key order, nulls and fixed decimals should come out as they do today.

Right now every JSON producer in this file takes a JsonWriter and pushes tokens into it. WriteBandJson, WriteXoverJson, WriteChannelJson, WriteSystemJson and WritePositionsJson all call BeginObject/EndObject and Key/Member by hand, and WriteImageMembers calls Key/Member. Fixed(value, decimals) covers rounded numbers, and there is an explicit Null branch for an off crossover slope. WriteGroupNamesJson is public and also takes a writer. So the names command has to build a writer over ctx.out just to call it, and PrintReportJson has to emit the "group_names" key first. Nothing here returns a value. A sub-part cannot be built, inspected or placed under a different key without care about the stream state.

I plan to switch to a JSON value type, presumably from the new cli/json_output.h. Each builder returns a Json and the top level hands the whole tree to PrintJson. A band becomes an initializer list of pairs. Conditional members like shelf_slope_db_per_oct, which only appears for kBandLowShelf and kBandHighShelf, get assigned afterwards. Fixed-decimal fields go through Rounded with the same decimal counts as today: 1 for gain, threshold and attack, 2 for bandwidth, 3 for q and delay_ms. XoverJson no longer needs a key argument, because the caller names it "high_pass" or "low_pass". GroupNamesJson returns the array, and its declaration in the header changes to match. Plain integer arrays (mix, input_levels, bytes, delays_samples) can be passed straight in rather than looped over.

The member order matters. AddImageMembers appends name, contains_data and channels after whatever the caller put first: "group" for each group entry, nothing for "current". That only gives the same output as before if the Json type keeps insertion order rather than sorting keys. I believe json_output.h defines it that way, but it still needs a look before I rely on it. I also considered keeping the writer and wrapping it in helpers. That would leave the pairing problem in place and still would not let GroupNamesJson be returned, so a value tree is the cleaner fix.

Edge cases to watch start with the slope: slope_db_per_oct must be a number only when the label is positive and null otherwise, while "off" is true only when the label is exactly 0. Next is the bytes arrays. If BYTE is an unsigned char, I need to confirm it converts to numbers and not to a string or binary value. Nested braces are a risk too. The "limiter" object inside the channel list and the single-pair objects like {"group", group} must come out as objects, not arrays, and that is the usual trap with initializer-list JSON. Finally, negative zero from Rounded should be checked. The curve CSV path gets its own FixedText that strips the sign, but what Rounded does with it needs a look.

Other callers move with this. The names command prints GroupNamesJson directly. devices and info build their arrays and objects as values. curve builds its points array and uses Number and Rounded in place of Number and Fixed. Every include of json_writer.h switches to json_output.h. Whether JsonWriter can then be deleted depends on whether anything else still uses it, so I need to search before removing it.

Tests should pin the exact JSON text of a dump report for both a current image and group images. They should check key order within a channel and within a group entry, the decimal counts on gain_db, bandwidth_oct, q, delay_ms and the limiter fields, and null versus integer for slope_db_per_oct. They should also cover shelf_slope_db_per_oct appearing only on shelf bands, byte arrays as integers, the group names array shape and the curve points and null group. If there are golden-output tests already, they should pass unchanged.